A file's work currently runs along two separate paths: one when its records fit in memory and one when they are streamed. The paths repeat each other's sort, extraction and output handling. The heading line is written by the extraction stages themselves, so where it ends up depends on which stages run. I want one flow for every file, in which only the holding and sorting of records differs. The ".new" output should begin with the same heading, cut the same way, whichever path is taken. A heading the field cut refuses should still end the run before anything is kept.

Right now the `OnePassStages` constructor does two jobs. It sets up the record tests, and then, unless `withHeading` is false, it writes the heading into `keep_` before any record arrives. With field extraction off, the heading goes out as it is. With field extraction on, the constructor splits the heading and quietly returns if the field count differs from `ExpectedFieldCount`. It also returns if `SelectFieldsInto` throws. In both cases it relies on `Report`'s later cut of the heading failing the same way. `ExtractInMemory` builds the stages, lets them take the records, possibly in two-thread rounds where each part is built with `withHeading` false, and then returns `stages.Report(run)`.

This ties the heading to the extraction stages, and that no longer fits. The caller is becoming one `ProcessFile` that opens a file source and builds an output object that should start with the heading itself. A sort-only run, or a streamed one, has to produce the same first line without an in-memory `OnePassStages` ever being built. The caller also needs to decide when the stages report, because sort and output steps now sit around the extraction. So `ExtractInMemory` should hand the stages back rather than the count.

I could keep the `withHeading` flag and have the unified caller pass it. But then a run with only sorting would still need a separate heading path, and the knowledge of how to cut the heading would stay buried in a constructor. Instead I'll strip the heading out of the constructor entirely and add a free function, `HeadingAsWritten`. It returns the heading as the ".new" begins with it. When there is no heading or no field extraction, it returns the heading untouched. Otherwise it returns the result of `CutHeading(state, settings, dialect)`, and `std::nullopt` if that throws. The output object takes this value up front. `ExtractInMemory` returns a `std::unique_ptr<OnePassStages>` in both the single-range and the two-round branches, and the part stages are built without the extra flag.

The refusal case has to stay coherent. When the cut refuses the heading, nothing is written for it, and the stages must end the run before the output is kept. In `Report`, the field stage's old `CutHeading(run, dialect_)` becomes `CheckHeading(run, RunStage::FieldExtraction, dialect_)`, and the record stage passes `RunStage::RecordExtraction`. That lets the check say which stage it belongs to, the way the sort stage does. The old constructor tested the field count explicitly before cutting. Now a wrong count has to surface as an exception from `CutHeading`, and I need to confirm that it does. I also note that the returned stages hold a sink that captures `out` by reference, so the caller's `DeferredOutput` must outlive them until `Report` runs.

The header needs `<memory>`, the new constructor signature and the `HeadingAsWritten` declaration, and its comments should be reworded: the sink now receives only records. Every caller of `ExtractInMemory` must call `Report` itself. The sort stage is being split into open and close halves around the same `CheckHeading(run, stage, dialect)`, so the heading checks line up across stages.

Tests should pin down several things. A file with a heading and field extraction on yields exactly one cut heading at the top of ".new", in both the single-thread and two-round paths. A heading with the wrong field count ends the run with the old outputs left in place. With field extraction off, the heading is written verbatim. Without a heading, no empty first line appears. And the count `Report` returns matches the old return value.